On high-resolution screens the toolbar buttons come out the wrong size. The toolbar is told a fixed picture size, so its buttons do not follow the screen's scale, and the pictures can look blurred or cramped. The toolbar should take its button size from pictures drawn at the screen's scale. The empty placeholders that keep buttons in the same spots when switching between the layouts with and without a file must stay the same size as the real buttons at every scale.

Today CreateBars calls SetToolBitmapSize with kToolbarImageWidth and kToolbarImageHeight before applying the layout. That pins the toolbar to one fixed size no matter what the screen's scale is. ApplyToolbar also builds its own transparent wxImage from those same width and height constants for every placeholder slot. So the real pictures and the placeholders are tied to a size that knows nothing of scale. Once the real pictures are drawn at the screen's scale, the forced bitmap size fights them.

I'll drop the SetToolBitmapSize call and let the toolbar measure the bitmaps it is given. The comment in CreateBars should say so. Width and height are always equal, so I'll switch to a single kToolbarImageSize. Its definition, and whatever scales it to the screen, still needs checking where the toolbar pictures are made, so that the real pictures and the placeholder agree. I'll also move the placeholder's construction into a small helper, EmptyToolImage, in the anonymous namespace. That gives one place that sets the placeholder's size, instead of inline image code in the loop. A helper fits better than caching one bitmap, because the scale can differ between runs or screens.

The main edge case is a mismatch. If a placeholder differs in size from a real button, the toolbar sizes the slots unevenly, and the buttons shift when the layout changes, which is exactly what the placeholders exist to prevent. A test should check that after ApplyToolbar with either layout, each tool keeps the same position and size. It should also check that a placeholder's bitmap is fully transparent and matches the real tool bitmaps at both normal and high scale.